The tests for the weekly report of the schedule window and for the supplier cards each carry their own copy of the same code. Both group a printed document's items into records: a new record begins at a chosen control, and a record that crosses a page break is marked. Both also carry the same text-squeezing helper. The copies can drift apart, and a fix made in one is easily missed in the other. Both tests should share one implementation and keep checking exactly what they check today.

Today `printedRows` walks every page of the document. For each item it checks with `std::any_of` whether the item's control belongs to the detail section. A new `PrintedRow` starts at the "Macchina" control, or at the first matching item if none has started yet. A row whose items fall on more than one page gets its page set to -2. `squeezed` strips spaces and newlines. The purchasing test's `printedCards` has the same loop, keyed on "Label3" and a set built from two sections, plus an identical `squeezed`. I will lift both into a shared test-support header, a `reportsupport::printedRecords(doc, controls, starter)` returning `PrintedRecord`s, and keep the old local names as aliases. That way the row checks below this helper need no edits. Passing a set of control names, not a section, fits both callers, since the cards draw their controls from two sections.

The shared helper must keep the exact grouping rules. A record opens on the starter control or when none exists yet. Items after it, even on a later page, join it, and a split record must still be told apart from a whole one. Items not in the set are skipped. Here I build the set once from `detail.controls` instead of searching the controls for every item. The result is the same, only cheaper. Both test files need the new include, and the shared sources have to be added to the test build, which I still need to check. The existing row and card tests should pass unchanged. That is the real check that page-split marking and empty cells behave as before.